Tests and benchmarks seed the signed-in state by locking `app->authMu` and writing `accessToken`, `refreshToken`, `userData` and `authGeneration` on the App directly. That ties every fixture to App's internal auth fields. The session state is moving into its own session object, reached through `app->session()`. Test setup should keep working through that object and stop depending on App's internals.

This realtime fixture, when `signedIn` is set, takes a lock on `app->authMu` and assigns a long-lived JWT to `app->accessToken`. The fixture reaches straight into App's members. Once the auth state lives behind `app->session()`, those members are no longer there to touch. The other fixtures have the same pattern and must change in the same way: the chat, drive, QR, profile, routing and DM-image fixtures and the upload bench. Some of them also write `refreshToken`, `userData.ID`, or bump `authGeneration` from inside a request handler.

I'd rather not add public setters to the session for test-only writes. Instead I'll use a test-only accessor header under the session's tests directory, which these call sites include. Its `setAccessToken(app->session(), token)` takes the session's own lock, so this fixture no longer needs a `lock_guard` of its own. The token string stays exactly as it is, valid until 2100. The realtime test still has to see the app as signed in.